StretchRect on the headless device is the most common way the renderer copies one surface into another. Most of those copies are between rectangles of the same size, yet every destination pixel still goes through the full sampling work: centres computed in doubles, neighbours clamped, and for linear filtering four source reads blended. That is wasted time in headless runs and benchmarks. I want StretchRect to be cheaper, above all for unscaled copies. Results must not change: an equal-size copy must still land the source rectangle exactly where asked, under both point and linear filtering, and leave the rest of the target alone.

Today StretchPixels has one path for every case. For each destination pixel it works out the centre in source pixels from the scale factors sx and sy. Point filtering floors that centre. Linear filtering subtracts 0.5, floors again, takes the fractional weights and fetches four neighbours through a lambda that clamps to the source rectangle. All of that is per pixel, even though the column result depends only on x and the row result only on y. When the two rectangles have the same size, sx and sy are 1. Every destination centre then falls on a source centre, the linear weights are zero, and both filters reduce to a plain copy, reached the expensive way.

I plan two changes. First, when sw equals dw and sh equals dh, I skip sampling entirely and copy each row with std::copy_n from the source offset to the destination offset. Second, for the scaled case I work out a small Tap per destination column and per row: the two clamped neighbours and the weight of the second. The inner loop then only indexes and blends. A per-pixel cache or special cases for integer scale factors would add branches without helping the common case, and separable taps keep the existing clamping and centre rules exactly, so the scaled output should not move.

The unscaled path adds its own risks. The source and destination widths differ, so the row strides must be srcWidth and dstWidth respectively. The copy must touch only the dw by dh window. Both filters must give identical results. The test should therefore use a source with a distinct value in every pixel, so that an off-by-one in row or column shows up. It should copy an interior rectangle to a shifted spot in a target of a different width that has first been cleared to a known colour. Then, under both D3DTEXF_POINT and D3DTEXF_LINEAR, it should check every pixel: inside the window it equals the matching source pixel, and outside it is still the clear colour. The existing two-by-two to four-by-four test keeps covering the scaled path.